When code run by the profiler for a call or return event raises something that is not an `Exception` (a KeyboardInterrupt from Ctrl-C, for example), the profiler reports it like any other event error and drops it. The profiled program never sees the interrupt and keeps running. Ordinary event errors should still be reported and dropped. Interrupts should instead reach the profiled program, and once one happens no more Python code should run for that event. This matters so that users can stop a profiled run the usual way.

Today `profile` returns void and is documented as never failing. Errors from processing an event go through `log_error`, which reports them and returns nothing. `run_plugins` is also void, so any failure inside a plugin processor is logged at that level and lost. That treatment makes sense for ordinary `Exception` subclasses. It is wrong for interrupts such as KeyboardInterrupt: they should propagate, but here they disappear into the error log. `push_frames` behaves similarly. It keeps the first failed `save_in_db` and goes on saving after each end-test marker, so Python code can keep running after an interrupt.

I'll make `log_error` return a `Status`. An event error it reports gives success. An interrupt is not reported but is returned, and so is an interrupt raised while the reporting itself runs. `run_plugins` returns a `Status`: it still reports each processor's event errors, but it stops at the first interrupt and returns it. `profile` returns bool, false with the Python exception set, so the caller (probably the trace hook) can return an error and Python raises the exception in the profiled program. In `push_frames`, once the result is interrupted I skip further saves, and an interrupted save replaces an earlier ordinary failure. A plain boolean "was interrupted" flag would lose the exception itself, so returning a `Status` that carries it is the better fit.

The callers of `profile` and `log_error` still need a look to make sure they propagate the result. Tests should pin down several cases: a plugin raising KeyboardInterrupt reaches the profiled code; a plugin raising ValueError is still logged and execution continues; later plugins do not run after an interrupt; and a failed save before an interrupted one yields the interrupt.